When continuous reading is on and a read takes longer than the reading interval, input that the operator gives during the read can be overtaken by the timer tick that came due at the same time. Closing the window or clicking "Stop Lecture" while a slow read runs can still let another read start afterwards, or leave continuous reading running. What is wanted is desktop behaviour: the read that is running finishes normally. Then the queued close or stop takes effect, and no further read goes out to the device. The program should end exactly once, and no wait cursor should remain.

Today Timer1_Timer simply calls Command3_Click on every tick. While a read is in progress it waits for the device's credit byte, and the event loop keeps turning. If the interval has elapsed by then, the tick is already due. When the read returns, Qt may deliver that tick before a close request or a queued click on Command1 that arrived during the read. A new read then starts after the operator has asked to stop or close. On the desktop this layout was drawn for, a timer message is delivered only when no other input waits, and that ordering is what the operator expects.

My plan is to make the tick yield first. Timer1_Timer calls QCoreApplication::processEvents(), then checks whether anything that ran meanwhile ended the reading, and only then reads. There are three such outcomes: closing_ is set, ContinuousReading is false, or continuous reading was switched off and on again. The last one needs a counter. A stop followed by a restart leaves ContinuousReading true, but the restart's first read is meant to come a full interval after the click, not from a stale tick. So I add continuousRuns_, bump it in Command1_Click where continuous reading is switched on, and compare the value from before processEvents with the value after. Stopping the timer when the read starts would also work, but it changes the tick cadence and has to be undone on every exit path. Filtering at the tick keeps the change in one place.

Reentrancy needs thought. processEvents inside a timer slot could deliver another tick, but the read itself already pumps events, so this adds no new kind of nesting. Still, I should probably confirm that the close path tolerates being handled from inside the slot.

The tests need a short interval so that the tick is genuinely due during the first credit read. The request is injected at the moment the credit byte is written. For close, I want a zero-delay timer calling close, so that it arrives after the due tick, as the window manager's would. The tests should pin down three things. The running read completes (Text1 shows its value), the program ends once and only after the read, and no further bytes are written. For the queued Stop Lecture click, the button returns to "Lecture Continue", the timer is inactive and no read follows. In both cases the override cursor must be cleared.